The record file's scan hands each visitor a pointer to a record that the scan owns, one record at a time. Callers that want to process records in bulk, or to control where records land in memory, cannot do so. Scanning should fill a caller-supplied buffer a batch of records at a time.

Today `scan` takes only a visitor that receives the 1-based position and a `const char*` to the record. The storage behind that pointer belongs to the scan, so the caller decides nothing about memory or batch size. It still reads only the records present when it begins, and it runs with the file unlocked. I want the caller to pass in a `buffer` with room for `batch` records. Each visit then gets the position plus a `slot`, the record's index within the buffer, rather than a pointer. I'm choosing a slot index over a bare pointer so the caller can index into its own arrays of the same size and handle each filled batch as a whole.

Edge cases: the final batch is short, and stopping early must leave no half-processed batch assumed. `batch` must be positive. Every implementation and caller of `scan` needs updating, probably in the derived classes. Tests should cover a record count that does not divide evenly by `batch`, slot numbers that restart at zero for each batch, positions that stay contiguous, and stopping in the middle of a batch.